arctl signals the daemon's pid only when the root-owned pid file, infod and the process start time agree. But a stale file left after the daemon's end can match a reused pid whose forged start time and heartbeat agree. Proof should rest on something that goes away with the daemon.

Today prove_running_daemon trusts the pid file's content. The daemon writes its pid with pid_file_write and removes it at exit. If the daemon dies without removing the file, another process can take that pid. Any infod client can then publish that pid, its real start time and a fresh heartbeat, and all three checks pass. Comparing start times does not help, because the forger reads the real one. A write lock on the file goes with the process holding it, so I want the daemon to hold one for its whole life. arctl can then ask the kernel which process holds it and require that to be the pid infod names. I prefer this to tightening the content checks, since content outlives its writer.

The daemon keeps the descriptor open to the end and releases it instead of removing by pid. On the arctl side, the file read also reports the lock holder. New refusals: no holder means "not running", and a holder other than infod's pid is named. The header comment must describe this. The end-to-end test should pin three cases: the daemon's own file in its place while it keeps its lock, a stale file whose pid, start time and heartbeat all agree but that nobody locks, and no file at all.